The route command should accept ground files (surveyed cross-section files or terrain points) alongside the route files. It should report ground sections at the stakes. Each surveyed section needs to be placed on the route in route order. A section at a place the route does not have should be reported as a fault, not silently accepted.

Today RouteLoading carries a GroundDesign with the sections and terrain points as read, and its comment says the ground files' sections lie on the route. There is nowhere to keep those sections once they are placed, so callers such as the new ground mode would have to place them again each time. I want loading to place them once through placeGroundSections in alignment/ground_sections.h and keep the result in a new vector of GroundSection, in route order. The raw GroundDesign stays, because terrain points still need the model built later, with its faults said against the file.

A placing fault replaces the faults and resets the route, matching how other build faults mean no route. The comment must say so, and the header needs the new include. Tests should pin three things: a section at an unknown stake clears the route, valid sections come out ordered, and loading from terrain points alone leaves the vector empty.